Exporting a movie whose on-screen box has been shrunk, for example by resizing its window with the grow box, should still write the movie at its own source size, not at the size of the box. Each output side should be rounded to an even value only where the codec requires it, so that exports come out at full resolution.

I need to check how exportMovie decides the output dimensions. The symptom suggests it takes them from the movie box that SetMovieBox changes, so a window scaled down with the grow box exports tiny frames. The source size should come from the media or track's natural dimensions instead. Reading the box and undoing its scale would be the wrong fix, because the box is only a display transform. Evenness is per format. H.264 with the usual chroma subsampling needs both sides even, so 321x241 becomes 320x240. ProRes probably needs an even width only, giving 320x241. A PNG sequence takes any size and stays at 321x241. I will round down rather than up so that no padding gets invented. I also need to confirm the scaler still runs when the rounded size differs from the decoded size.

The test builds an odd-sized 321x241 PNG fixture and sets a box of 81x61 at an offset. It exports to each format and probes the stream width and height. For the PNG case it probes the frame pattern inside the output directory. This pins down both parts of the behaviour: the box is ignored, and rounding happens only where the codec needs it.